The solve-results check lets wrong or partial solves through. A missing deck passes everything, and a missing printed output leaves the results checked against the deck alone, so doubled stresses or wrong temperatures pass. A heat solve missing its printed temperatures or heat flows also passes. Displacements moved or turned as a rigid body pass, and balances are judged against the supports' own forces, not the load the model carries. Shell temperatures go unchecked. Every failure should name the file and the wrong figure and carry a reason code. Checks that cannot run should be recorded with their reason.

Today the tests drive the check through CheckSolvedResults(dir / "job", totals), which returns a bare kestrum::Status and fills the load totals through a pointer. That return says nothing about why a solve failed, and nothing about checks that never ran. The job-side tests can only expect kErrUnbalanced for every failure. I want the check to return a verdict instead: the status, a failure code from AnlJob, and findings that hold the totals and a list of skipped checks, each with its reason. Check in the tests stays a thin wrapper over a new Verdict helper, so the older tests that only want a Status and totals keep working.

The worst holes are inputs that are absent. With job.dat gone, the checks fall back to the deck alone, and the loaded cube with doubled stresses passes. So does the heated cube with every free temperature at 300 K. With job.inp gone, nothing is checked at all. A heat solve whose printed temperatures or heat-generation block is missing is silently skipped. I am going to make whole-file and whole-block checks run first and fail with an incomplete-input code that names the file. A deck the checks cannot read back should fail the same way, naming the line it stops at. To test this, I give Solve flags for whether the deck and printed files are written, and I add a helper that cuts one headed block out of the printed output.

Next are held values. Stresses are blind to a rigid move or turn, so only the supports can catch one. The checks should compare each held component in the results against the deck: zero where it is held, the given value where it is enforced. This has to work in every mode and at shell nodes, where the solver makes extra nodes and the mean stands for the shell node. The pulled cube matters here. Its enforced 0.0001 m must hold, and its displacements 15 % high should now fail on the held move, because that check runs before the stress check. The run order is a table in the checking code, with missing inputs first, then non-finite values, then rigid-body support, then held values, the force balance, energy, and the agreement checks with the heat balance among them.

The balances are judged against the wrong scale. Tolerating 0.01 % of the sum of the support forces lets the clamped, heated cube's reactions be 0.3 % or even 0.7 % high, because thermal clamping forces dwarf the loads. Heat accepts 1 % of in plus out, which lets 2.02 % through, and a shell strip's heat is not weighed at all. The yardstick should be what the model carries, and the reason should print that figure, so a test can compare it against hand values. For the cube that is the 1000 N push, plus the weight, plus the spin's fling summed over a 200 by 200 grid. For heat it is the heat driven through the cube and its film in series, and 10 W for the strip.

Shell heat needs the printed temperature compared with the mean through the thickness of the nodes the solver makes. That mean uses the two faces, or Simpson's rule with the middle node when a film on one face bends the profile. Held shell nodes are checked through those made nodes, so that one made node at 380 K is reported as made for node 1. The strip's coldest temperature should match 373.15 minus the heat flow times 0.2 m over 50 W/(m K) times the 0.1 m by 10 mm section.

Some checks cannot run on valid designs. The energy check cannot run with body loads or an enforced support, and the heat balance cannot run with a film on a non-tetrahedral face. These go into findings.skipped with their reasons, and the job log can record them. The tests compare those lists exactly, and add a PrintTo so mismatches read well. The job tests need a minimal deck written in setup, because a missing deck now fails the job. They also need a failure code per row, and they must allow for checking that runs beside the polls while the job still reads as pending.